When two programs open the same new odds history file at the same moment, one of them fails outright with an error saying the history cannot be read or written. It does not wait its turn. The expected behaviour is that both open the file and go on recording without losing anything, the same way concurrent writers already take turns on an existing history. A failing writer should also say why it failed, so such problems are diagnosable.

Today the OddsHistory constructor sets WAL mode by running "PRAGMA journal_mode = WAL" once through run(), and treats any failure as fatal. Switching a fresh file into WAL needs the database to itself. SQLite reports "locked" for that at once rather than honouring the busy timeout. So when two processes open a brand-new history together, the loser's pragma fails and its constructor throws. Once a file is in WAL mode the setting persists, so later openings just see it set. Only the very first switch is contended.

I want a small retry loop in place of the single run(). It re-issues the pragma, accepts success only when the returned mode reads "wal" case-insensitively, and sleeps briefly between tries. It gives up with the usual failure message once the elapsed time exceeds kBusyTimeoutMs, so it waits no longer than the busy timeout used elsewhere. Checking the returned mode matters because the pragma can "succeed" while leaving the old journal mode in place. Relying on the busy handler won't work here, since SQLite doesn't invoke it for this case. That needs QElapsedTimer and QThread. The two-writer fault test should pin down that concurrent first openings both succeed. I'm also making its child writers print the exception text before exiting, so a failure there is explained rather than showing up only as exit code 1.